The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split without need. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later real edits do not carry layout noise.

In the EnemyTypes test, the EXPECT_TRUE that checks `row.firstSlot` against 0, 64, 96 and 128 puts its `<< row.name` message on a line of its own. Joined, the statement fits within the limit, so the formatter probably wants it on one line. The other test files have the opposite problem: lines that run over the limit and have to be wrapped. These include the `std::all_of` assertion, the `readBmp32` call, the long JSON prefix check and the `readStoryScript` call.

I am doing this purely by applying the formatter's output, not by hand-picking a style. Nothing about behaviour changes. The condition, the accepted slot values and the failure message stay the same, and so do the neighbouring checks on `scheduleType`.

No new test is needed. The signal that matters is that running the formatter over these files afterwards leaves them unchanged and that the existing suites still build and pass.